The code base does not match the project's formatter settings. Lambda arguments are wrapped by hand, one-line bodies are spread across several lines, and includes are out of order. Every file, tests included, should come out of the formatter unchanged, so that later reviews show only real edits.

In the edit-buttons test, the SetOnChanged call in ButtonDescriptionsKeepTheirValuesInRange wraps its lambda by hand: the call opens on one line, the body sits alone on the next, and the closing braces sit on a third. The formatter wants the FromFunction call to break after its opening parenthesis and the whole lambda, `[&](TObject*, TCollectionItem* item) { changed.push_back(item); }`, to sit on one indented continuation line. Behaviour stays the same. The lambda still captures by reference and appends each changed item to `changed`.

I'm making the same kind of edit across the grid columns source, the DBEdit tests, the MDI, page and up-down tests, and the include ordering. The aim is layout the formatter accepts, not my own preference, so I avoid any other edits here. The existing tests should still pass unchanged. A formatter check in CI would probably keep this from drifting again.